When a capture path turns out to be the serial port itself, the warning that nothing is recorded is written out twice, once in Capture_open and once in Capture_start. Both copies must stay word for word the same, since users and scripts match on this message. Keep that single wording in one place so the two checks cannot drift apart later.

Capture_open compares the capture path and the port by stat: both are character devices with the same st_rdev. If so, it prints "capture %s: is the port itself: nothing is recorded" and returns the capture, and nothing gets recorded. Capture_start repeats the check once the port is open. It uses isDevice on c->fd and portFd, and when the devices match it prints the same text, closes c->fd and sets it to -1. The two fprintf calls hold identical format strings. The first gets its arguments from program and path, the second from c->program.c_str() and c->path.c_str(). A later edit to one string could easily miss the other.

I'll add a small static helper that takes the program name and the path and prints that line to stderr, and have both sites call it. I'm not merging the two checks into one. They run at different times, one on paths before the port opens and one on open descriptors, and they act differently afterward: one returns early, the other closes the fd. So only the message moves. Output stays byte for byte the same. A test should point the capture path at the port device, or at another node with the same device number, and check that the exact line appears on stderr once. It should also check that the open-time path and the start-time path each still print it.